The textured span renderers, apart from the Gouraud ones, step u and v separately for each pixel, even on processors where pext is fast. They should use pext where that is fast, and draw exactly the same bytes either way. Tests and users also need a way to force the plain path and to ask which path is active, so that both can be checked.

Today each textured member but the rotated ones keeps u and v as separate sums shifted left by 8, and builds every texel offset from them. Where pext is fast, I can pack u and v into one 64-bit accumulator with v in the upper half. One add then steps both, and one pext pulls out v's integer byte over u's. The choice belongs at program start, using fastBitExtract. But a choice fixed at start means a test on one machine only ever covers one path. So the header declares a small enum, chosen or portable, with setAffineDrawing to switch and affineBitSpans to report. That is better than a build flag, because both paths run in the same binary. The rotated members and renderTextureShade keep their own loops.

The edge case is the carry out of u's half. It lands in the low byte of v's half, which the shift leaves clear. Clearing that byte every chunk of pixels keeps the carries from ever reaching v's bits, so spans of any length match the plain sums. The reference-comparison test should loop over both drawings, label each trace with the active path, and restore chosen afterwards.